The code scanner spends much of its time on ordinary names. Every name is routed through the full per-character dispatch, and the test for whether a word could be a keyword relies on tables that are built lazily on first use. That makes it hard for the plain-code loop to take whole names in one step and skip the ones that cannot matter. The goal is for a word to be recognised once, with its end already known, and rejected cheaply when it cannot be a keyword. Every notice, count and keyword effect must stay exactly as it is now.

Today `code_dispatch` takes one position at a time. It returns early for region text, blanks and line ends, and then settles the pending work that waits for the next code character: the function-try handler list, the deferred scope check and the deferred literal-assignment test. After that it goes to the directive path for '#', tries `dispatch_keyword` for a lowercase letter or '_', drops any other word character, and sends the rest to `dispatch_operator`. `dispatch_keyword` first consults `LeadTable()`, a 256×256 bool table allocated on the heap inside a function-local static. It falls back to `TypeWordAfterTemplate` when the character in front is not allowed, uses `LeadSet(first) == nullptr` at the start of the line, finds the end of the word itself, and then checks the length against the lazily built `LengthsByFirstLetter()` bitmask.

The plain-code loop in the lexer now wants to take names whole. It can find a name's end quickly (`IdentifierEnd`), and when nothing is pending (`NothingPending`) it only needs to call into the dispatch if the name could be a keyword. For that it needs three things: an entry point that accepts a word together with its end, a separate entry point for punctuation, and a cheap candidate test it can run itself. Function-local statics add a guard check on every call, so I want the lead and length information as compile-time data.

I make `LeadSet` constexpr and build a single `kKeywordCandidates` value in a constexpr builder. It holds a `starts` mask of the letters that begin any keyword, a per-preceding-character `lead` mask over those letters, and per-letter length bitmasks. Since keywords begin only with 'a'–'z' or '_', 27 bits are enough, indexed by `LetterIndex` with '_' at 26. The builder walks 'a' through 'z' plus one more step that stands for '_'. This replaces the 256×256 table and the old `& 127` indexing into 128 entries. The candidate test itself, `keyword_candidate`, probably lives inline in the header next to the `KeywordCandidates` type. It still needs the template escape, so I expose `TypeWordAfterTemplate` from the anonymous namespace through a thin `type_word_after_template` wrapper rather than moving its helpers. `dispatch_keyword` then takes `word_end` from its caller and starts with the candidate test.

I split `code_dispatch` into `code_dispatch_word` and `code_dispatch_punctuation`. Both first call the pending settlement, now factored into `PendingAtCode`, so a word start still settles it exactly as before. `code_dispatch` stays as the general entry point: it computes the word end and forwards. Only a word that starts with a lowercase letter or '_' reaches `dispatch_keyword`, and digits and uppercase names still do nothing more. The '#' rule is unchanged: it is a directive only at the line start or after a blank, and only outside a directive line.

The candidate test has to reproduce every rejection the old code made. That means the start-of-line case (now the `starts` mask), a disallowed character in front unless the word is a type word after a template's '>', the length bounds (under 2 or 64 and over were rejected before), and the per-letter length bit. `IsDirectiveWord` stays in `dispatch_keyword`, after the candidate test. The header declaration of `dispatch_keyword` changes to take `word_end`, and every caller has to pass it. The lexer's punctuation-use table has to stay in step with what `code_dispatch_punctuation` and `dispatch_operator` act on, which its own comment already states.

Tests should pin down keywords at column 0 and after each kind of lead character, a keyword glued to a preceding letter, `class` or `struct` directly after a template's '>', words one letter too long or too short for their letter, names starting with '_' or a digit, and "# if" compared with '#' used as stringizing inside a directive. They should also check that a pending assignment test or scope check is still settled at a name that is not a keyword. Notice output on a larger sample should come out identical.